Views cannot size their frame to fit their contents. A scroll view showing a drawing should be able to shrink or grow its child frame so that the whole document shows at the current zoom, without guessing at borders and scroll bars. A maximised frame, or a view with no frame, should be left alone, and the caller should be told that nothing changed.

Printing should also stop creating Qt print dialogs directly. It should go through the installed print chooser so the dialog, preview and printer can be replaced.

Today View only reports its size through QWidget::size(). For a scroll view that includes the scroll bars, so there is no notion of the client area. I'll add a virtual GetClientSize to View, with the base returning size() and ScrollView overriding it with the viewport's size. A non-virtual ResizeParentToClient then grows or shrinks the ChildFrame by the difference between the wanted client size and GetClientSize. It returns false when there is no frame or the frame isMaximized. ScrollView gets ResizeParentToFit, which is ResizeParentToClient with GetDeviceTotalSize.

The catch is that resizing can add or drop scroll bars, which changes the viewport again. So I loop up to three rounds, stopping once the size matches. After each resize I activate the frame's layout and the layouts of the widgets between the view and the frame, then flush pending LayoutRequest events, because the viewport size is otherwise stale. A test should check that the viewport ends up at the document size, and that a maximised frame returns false and keeps its size.

In the same pass, DoPreparePrinting stops building a QPrinter and QPrintDialog itself. It builds a job printer, set up by the Application or by the chooser's PreparePrinter, and stores it in info.m_printer. The dialog goes through GetPrintChooser().ChoosePrint, with a nonzero fromPage becoming the page range. Direct printing reuses that printer instead of a fresh QPrinter.